The faucet family page builders, CreateFaucetFamilyThumbs and CreateFaucetFamily, take the address as a mutable string and overwrite it with the product number. Callers have to build a throwaway string just to pass it in, and the in-out use is easy to misread. The builders should leave the address untouched and hand back the part of the address that the window should show.

Right now each builder assigns TextAfterKey(address, "FKEY") or TextAfterKey(address, "F1KEY") back into the caller's address. It then aliases that as a reference named number, which the Attempt lambda captures. The caller learns the shown address only through that side effect. The tests' Thumbs and Family helpers build a local string, pass it in, and read it back afterwards. I want each builder to take a const reference, compute number as its own local copy, and return it once the Attempt block ends. Because number is now an owned string and not an alias of the argument, the lambda no longer reads through the caller's buffer. The page content does not change.

This is part of a wider move off in-out strings across PageBuilders, so the override declarations and the interface have to change to return std::string. The key table in frmMain stores member function pointers of one shape, while some builders now return a value and others return void. I'd wrap each builder in a small template adapter that drops the return value rather than split the table. The test helpers should pass a temporary and check that the returned string is the bare product number after FKEY or F1KEY.